Deleting a picture or video moves it to the desktop's trash, but when the file name contains a space, a percent sign, a hash, non-ASCII letters or a newline, the trash entry may not lead back to the right place, so "restore" can fail or go astray. Every deleted file, including a video's still, should be restorable to exactly where it was.

Today `removeFiles` hands each path, and a video's still when `stillPath` differs, to a static `discardUserFile`. That helper tries `QFile::moveToTrash` and deletes the file outright if that fails. The trouble is probably the `.trashinfo` record that Qt writes. The desktop percent-decodes its `Path=` line, so a name with a literal `%41` or a `#` probably decodes to the wrong path. A newline in the name could break the line-based file altogether. I can't patch Qt's writer, and rewriting the info file after Qt has written it would race with the desktop's own readers. So I'll write our own small trash module, `gallery/trash.h`, whose `Trash::discard` moves the file and writes a correctly encoded entry with a `DeletionDate`. It should keep the old fallback of deleting where there is no trash. Thumbnails in the data folder are still plainly removed.

The tests need a stricter check than "plain or encoded". The test's trash location should come from `XDG_DATA_HOME`, since Qt's test paths probably don't move the desktop's trash. A test should parse the entry exactly as a desktop would: the header, then `Path` and a valid ISO date in either order, each line ending in a newline. It should check that decoding gives back the original path for every awkward name, including a video together with its still. It should also check that the trashed bytes are whole.